Several screen implementations each define their own identical copies of a `call` wrapper around the ABI call and a `bits` float-to-word helper. The copies should live in one shared place so the screens stay consistent and future fixes happen once.

Right now this screen file defines `call`, which just forwards rdram, the context, the function and an initializer list of arguments to `abi::call`. It also defines `bits`, which bit-casts a float to a uint32. Many other screen files repeat the same pair verbatim, sometimes in a different order and sometimes only `call`. One of them names the parameter `f` instead of `value`. None of the copies differ in behaviour. The duplication is harmless today, but any change to how screens call into game functions would have to be repeated file by file.

I'll put both helpers in a shared `screen_helpers` header and pull them in with using-declarations. That way every existing call site keeps its unqualified `call(...)` and `bits(...)` spelling and no bodies need editing. Files that only need `call` import just that one. Inlining `abi::call` at each site is the other option the code invites, but it would touch far more lines and give up the short name. The shared definitions probably need to be `inline` to avoid clashing definitions across translation units.

The existing screen behaviour tests should pass unchanged, since this is purely a move. I still need to check that each screen includes the header and compiles without ambiguity against any local names.